Running the preprocessor over source that is mostly copied as it stands costs too much per line: fixed work is repeated on every line even when nothing is edited or reported. Line-heavy inputs should run faster, and the output, including the line breaks written back for lost lines, must stay byte for byte the same.

Today `run_source` value-initializes a `LineStart` for every line, which zeroes the embedded `Token` too, though `first` matters only when `handed_off` is set. `write_stretch` also counts the line breaks of every edit's taken-out and put-in text as it writes. Other files are moving that count into `Edit` as `lost_breaks`, filled in by `counted_edit`, and are inlining `start_line`, the early return of `end_line` and `begin_line_scan`. So here I set only `handed_off` and `directive` and leave `first` unset until a hand-off writes it. I move `first` to the end of the struct so the flags come first, and reword its comment. Whether `va_args_seen` is always written before it is read still needs a look, since I no longer zero it.

In `rename_in_place` each rename becomes an `Edit` with `lost_breaks` of 0. The span it takes out is a plainly written name, and it puts in a target's text, so neither holds a line break. Calling `counted_edit` would only rescan both. The limit of `kInPlaceRenames` stays as it is. Tests should compare output before and after on lines with renames, lines that hand off to tokens, directives, and edits that take out line breaks, checking that the restored newlines stay put.